The end-to-end tests leave three behaviours unchecked. A run killed partway through its start, at any ramp write or journal save, should leave nothing that makes the next run tint on a wrong base or leave a stale journal. A system bus that accepts the connection and never answers should not delay the tint or a termination signal, and should be reported once. On a display without RandR, the refusal message should appear on a first run too, and stay above the main window. Each of these needs a test that fails if it breaks.

Today the multi-output tests cover one killed run, a resume and a foreign or damaged journal, but not the many moments inside the start where a kill can land. The display-refusal test covers only the case where a stored colour puts the main window away under trayer. It checks that a message window appears and that one stderr line is printed. It does not check a first run, where the main window is shown and the message could end up beneath it. Nothing tests a system bus that takes the connection and then stays silent.

For the kill test I don't want to guess timings with signals. I'd rather have a preloaded hook that kills the process at the Nth ramp write or journal save. The binary gets DIMWARDEN_KILL_HOOK through LD_PRELOAD and the count through DIMWARDEN_KILL_AT. I loop the count up from 1 to a cap of 40. For each count I light two outputs, remove the journal, run the killed instance and expect it to exit with 128 + SIGKILL. Then a fresh instance must tint each output once on its own base, restore it at stop, and leave no journal. The first count at which the process outlives the start ends the loop, and that run must already show the default tint. With two outputs the start does at least two journal saves and six ramp writes, so the surviving count has to be greater than 8. Otherwise the hook isn't actually reaching those points. Under AddressSanitizer the preload sits ahead of the runtime, so I append verify_asan_link_order=0 to ASAN_OPTIONS. The hook library and its build definitions still need a look.

For the silent bus I bind and listen on a Unix socket in the server's folder and never accept. The tool gets "unix:path=…" as its system bus address, so the fixture's startTool probably needs an overload that takes one; I need to check that. I run two passes. The first stops the tool while the probe is still pending, which shows that SIGTERM is obeyed at once. The second waits until the only dimwarden line is the one saying the bus doesn't answer and resume isn't watched. Both passes must tint at start and restore the bases on exit.

For refusal I turn the single test into a loop over a stored colour with trayer and a first run under openbox. The stacking check reads _NET_CLIENT_LIST_STACKING, and only a window manager maintains that property, so openbox is needed and the test waits for it to manage windows first. The message's position in that list has to come after the main window's. Being above once isn't enough, because the main window might be raised just after. So I wait for the order and then require it to hold for 500ms. In the stored-colour case the main window must still be absent. Both cases end with a normal exit on SIGTERM and exactly the one RandR line.

dimwardenLines lives only in this file today, and the instance tests now also compare stderr lines. I'll move it into the shared support, along with a wait-for-window-manager helper and a stacking-order reader. Adding the socket headers is cheap; I only need a path under the server folder that fits in sun_path.

What the tests pin down is this. No kill point leaves a compounded tint or an orphaned journal. A hung bus never holds up the tint or the exit, and it is reported exactly once. The refusal is said once and stays visible on top.